When a solution writes per-scan rows in place into the caller's rows, without accumulation, it finishes with an extra pass. That pass rewrites every value as 0 + v, so that the rows match, bit for bit, what adding a solution matrix would give; in particular, a -0 becomes 0. For large outputs this second walk over every row is wasted work. I want rows that are already written in that final form to be left alone, while the rows the solution did not reach still get the pass. The stored values must stay bit-identical to today's, including every -0 case.

Today `GridProfileInterpolation::Interpolate` stores each interpolated value straight into `y`. It does this through the scalar `InterpolateFrom` or, with AVX2 and `gn >= 2`, through `InterpolateAvx2`, which handles four radii at a time and passes the tail to the scalar loop. On the caller's side, `AddAccumulationToTarget` handles per-scan rows without accumulation by walking every row up to `OutputCountFor(pos)`, capped at `accumulationCols`, and setting `row[i] = 0.0f + row[i]`. That second pass is what I want to skip wherever the interpolation can produce the final bits directly.

Making the interpolation add the zero itself is cheap and exact. In the scalar path, `value + 0.0f` on the float after conversion gives the same bits as `0.0f + value`. Without fast-math the compiler cannot fold it away, because -0 + 0 is +0. In the AVX2 path, an `_mm_add_ps` with a zero vector after `_mm256_cvtpd_ps` does the same for four lanes. I put the choice in a template parameter instead of testing a runtime flag per element, so the inner loops keep their present form. The dispatch in `Interpolate` picks one of four instantiations. The new parameter defaults to false, so every existing caller behaves as before.

The zero has to be added after narrowing to float, not to the double. A tiny negative such as -1e-50 only becomes -0 when it is converted to single precision. End values below and above the grid go through the same addition. On the caller's side, a row may only be written this way if nothing touches it afterwards. That rules out accumulation and any detection correction, and it requires a position within `1..scanCount`.

`CLammIdeal` needs a per-position note saying which rows were written as 0 + v, so `AddAccumulationToTarget` can skip them. The note must be reset wherever stale marks could otherwise survive. That means `Run`, because the caller's rows may have changed; `SolveAndCorrect`, alongside `ClearAccumulation`; and after the pass itself. In `WriteRemainingScans` the check runs before the branch. A row filled with `0.0f` because of a failure or `zero` is still correctly marked, since it already holds +0. The early return in `AddAccumulationToTarget` has to become a guarded block, so that the note is cleared even when no rows were written.

A test should compare, bit for bit, the output with the zero added against `0.0f + plain[i]` from an ordinary call. It needs profiles containing -0, and doubles that round to -0 in float, with radii below, inside and above the grid. There should be enough radii to exercise both the four-wide body and the scalar tail.